When the laws-and-acts register screen fills an empty register on opening, or the user presses the update button, any act that cannot be registered is dropped silently. The user should get a warning that names each refused act and gives the reason.

Today TFrmLeiAto calls LeiAto_Atualiza from two places, FormShow when the grid is empty and BtnAtualizarClick. Both ignore the ResultadoAtualizacaoLeiAto it returns. The result already carries the refused acts in recusados, and textoResultado already turns it into lines, but nothing reaches the user. I'm putting both calls behind one private helper. It runs the update and, only when the run completed and recusados is not empty, shows the textoResultado lines joined with '\r' through interacao().mensagem as a warning. A clean run stays silent, and a failed run is left to whatever LeiAto_Atualiza already reports. Putting the check at each call site would duplicate the condition.

In the shared test header I'm renaming the expected fixture from registroEsperado to leisEAtosEsperados, and every test that uses it needs updating. The screen test should check that opening produces exactly one recorded message, and that it ends with the TABAUTORIZADOR 12/2014 reason saying the act's code in the source register is not an integer.